The login reply is handed to its success handler as an untyped value. The handler then has to dig the walker and the orders out by position, and failures arrive only as a bare string. I want login success to receive the driver and his orders already typed, and refusal to carry a structured error. This matters because positional lookups into a loose value are fragile and a plain message loses what kind of failure it was.

Today loginWithParam passes the reply to ResponseModel::initWithAttributes with the classes Order and Walker and the keys "orders" and "walker". It then calls loginSucceeded with the raw result Value. loginSucceeded pulls the walker out with result.at(1).objectAs<Walker>(), and any orders are probably read from the same Value by position. Refusals come through as a std::string. I'm moving this to the typed FacadeReply path. The reply is mapped once into a small struct holding the walker and the order list, and refusals are a ReplyError. That way the header's private loginSucceeded takes a shared_ptr<Walker> and a vector of orders, and loginRefused takes a ReplyError. The header also needs the ReplyError include.

The walker can still be null, so the existing fallback to a fresh Walker has to stay. A missing order list should become an empty vector, not a failure. SmsCodeRequest moves onto SessionForm and FacadeReply::direct at the same time. Tests should check three things: a reply with both members arrives typed, a reply with no walker still logs in with a default walker, and a refusal reaches loginRefused as a ReplyError.